The media upload benchmark judges the chunked 20 MB upload against one 20 MB reference post to the same simulator, and requires the upload to reach at least 80% of that rate. The comparison is not like for like. The chunks travel on the client's kept connection, but the reference post is not sent that way, so the two figures rest on different connection setups and the share says less than it should. The reference should be measured on the same kept connection the chunks use, so that the handshake plays no part in what is measured. The header comment should say so.

Today the reference measurement builds its request options with the body, the session cookies, a 120 s timeout and a head pointer for the answer. Nothing marks it as a request that may go on the kept connection. The upload itself goes through UploadMedia, whose chunk posts use the kept connection. So reference_MBps and upload_MBps are probably not measured under the same conditions. upload_share_pct divides one by the other, and the 80% goal compares two things that differ in more than the chunking.

The fix belongs at the request that sets the yardstick. The reference post gets options.repeatable = true, and a comment beside it says why: on the kept connection, as the chunks go. I read the flag as what lets the client put a request on a kept connection. It is worth checking in WebClient that a 20 MB body marked repeatable really reuses the connection and is not held back or copied in some way that distorts the timing. I prefer this to dropping the handshake from the upload side. The upload is the product path and should be timed as it runs. The reference exists only to give it a fair baseline. The opening comment should also say that the reference runs "on the same kept connection", so the figure's meaning stays documented where it is read.

The same work changes the simulator so that a long benchmark run does not grow without end. It keeps only the newest 64 MiB of upload bytes. The MD5 of the received bytes is now computed when Uploads() lists them, not inside check-upload, and check-upload matches on the stated MD5. That matters here because the simulator runs as its own process. A hash pass inside the service's check path would otherwise eat into the measured rate, and memory churn there would add noise. Nothing else in this file needs to change for it beyond what it already calls. The rest here is clang-format reflow and moving the Clock include into alphabetical order, which changes no behaviour.

For tests, the upload tests should pin down that bytes_md5 equals file_md5 for completed uploads, both in the chunked case and in the checked large-file case. That proves the listing still verifies the stated digest now that check-upload trusts it. The benchmark itself has no assertion to add. The check is that reference_MBps stays stable across rounds and that the share reflects chunking overhead alone.